The accumulator memory for the detailed statistics is built around the public engine. The caller must hand in the means rows, and the stored observations for all metrics sit in one shared heap block. A caller that has nowhere to put the means cannot use it. Nor can a caller that wants to give back one metric's observations once they are copied out. The removed sample-by-sample observer used to serve such callers. The accumulators should now be able to own their means as well, and free each metric's stored observations on its own, so that peak memory can drop while results are assembled.

Today AccumulatorBuffers keeps three heap blocks: M2, buf and p2_state. Its one allocate takes `means` from the caller, who keeps n zeroed doubles per metric. buf is a single block of kMetrics × n × s_init doubles. Each view.buf[m] points at its slice of that block, so the stored observations live and die together. With the observer that recorded into accumulators sample by sample gone, the block-based detailed kernel becomes the only path. Probably a caller other than the public engine now needs accumulators whose means it does not own. The result assembly also reads the raw accumulators now, so it helps to drop each metric's observations as soon as its numbers are written out.

I split buf into one heap block per metric. Then each metric's observations can be freed alone, through a release_observations(m) that resets buf[m] and nulls view.buf[m] so nothing reads the freed memory. A single block with per-metric offsets, as the code suggests, cannot be partly freed. Inside allocate I run all kMetrics allocations before checking any of them, folding success into one flag, `stored`. One failed metric still returns false, and whatever blocks were taken are freed when the owning unique_ptrs go.

For means I add an overload that allocates a zeroed kMetrics × n block, builds the row pointers, and calls the existing allocate. It keeps the old signature for the public engine, which still passes its result array. If the means block fails, the overload returns false early. The header comment needs to say that the means can live in a block too.

Edge cases: when n is zero the blocks are empty. heap_block's handling of a zero count still needs a look, so that an empty population does not read as out of memory. release_observations has to be safe to call twice, and reset on null is fine there. A test should allocate through both overloads and check that means arrive zeroed and views point into distinct blocks. It should check that releasing one metric leaves the others and the P² state intact, and that quantiles come out unchanged after release.